Several source and test files do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them: long argument lists, brace initializers, streamed messages and range-for headers get wrapped differently. That means any unrelated edit to these files picks up formatting noise, and a format check will flag them. I want the affected files, including the schedule dialog tests, brought in line with the formatter output. Nothing in their behaviour or test coverage should change; the goal is that the formatter leaves the tree untouched afterwards.

In the schedule dialog test file, a few statements are laid out differently from what clang-format now emits. The construction of `CScheduleDialog` in `MakeDialog` and in the defaults test keeps the timetable, a settings lambda, a clock lambda and an empty chooser on one line. The range-for over `Case` values in the opening test breaks its initializer list after the first line. The `CScheduleAddDialog` in the browse test puts its multi-line directory-chooser lambda inline after two short arguments. Nothing is wrong in what these statements do. The formatter simply lays them out differently, so the file is probably out of step with the current style rules.

The fix is to run the formatter, not to hand-tune the layout. With several lambda arguments, it moves every argument to the line after the opening parenthesis. When the last argument is a multi-line lambda, that lambda gets its own line too. For the range-for, it breaks after the colon and keeps the three `Case` entries together on one continuation line. Matching these layouts by hand would be fragile, and leaving them means the next person who formats the file gets this churn mixed into their own change.

Other files need the same pass. The `CScheduleAddDialog` constructor declaration in its header joins onto one line. Stream record expectations, region tests, screenshot scene tables and video encoder tables are re-wrapped as well: long aggregate initializers go one element per line, and the numeric case tables are realigned. These all belong together, since the aim is a tree the formatter no longer touches.

Every edit must be whitespace or line breaks only. I need to check that no argument, lambda body or table value changes order or content, especially in the long `want` array and the bad-parameter table. No new test is needed. The existing schedule dialog, stream record, region and encoder tests should keep passing as they do now, and a second formatter run should produce no further changes.